The designer server is meant to give up on a request that takes too long to arrive, but a client that trickles its header in a byte at a time, each byte arriving before the per-read wait runs out, can probably hold a connection and a worker far longer than that. With only a few connections served at once, a handful of such clients could keep everyone else waiting. Requests that take too long in total should be cut off, the limit should be settable (keeping today's ten seconds as the default), and other clients must still be answered afterwards.

Today the server has a per-read timeout, kReadTimeoutSeconds of 3, and a constant kRequestReadTime of 10 seconds whose comment says a whole request may take that long. A client that sends one header byte every few hundred milliseconds satisfies every read, though, so the per-read timeout never fires, and the overall limit is probably not holding against it. Such a connection keeps a worker, and the pool is deliberately small.

I want the total time to read a request enforced from outside the read loop. The server now has a helper that, when a connection is accepted, records this process's sockets on the server's port with the time they were first seen, forgets them once their request has been read (matched by client port), and has a watcher thread shut any that run past the limit. Tightening the per-read timeout instead would not help, because the trickling client always beats it. Descriptor numbers get reused, so each entry also keeps the socket's inode and is replaced when it changes. On Windows only the per-read timeout remains, which I should accept and note. The limit becomes a field in ServerOptions, defaulting to 10, documented as covering both header and body.

In the test fixture, Start gains an optional seconds argument after runBytes, with default 10, so existing callers are untouched; it copies the value into the options. The new test needs raw socket calls, so I add the netinet, socket and unistd headers.

The test should pin down three things. It restarts the server with a one-second limit, connects a plain socket to loopback, sends the request line and Host header without the blank line, then loops: send one byte, then recv with a 400 ms receive timeout so each turn paces itself well inside the per-read wait. The connection counts as cut when a send fails or recv returns zero. The loop is capped at eight seconds. It must see the cut, see it in under four seconds so the limit and not some other timeout did it, and then get a 200 for a normal GET of the root, showing the worker was freed.